Some server answers are refused as a whole only because they leave out "path" or "requestId", or send them as null. This affects the final confirmation (FinishResponseModel), the step-one OTP confirmation, and the special-account search. Nothing in the app reads those two envelope members. So when the final OTP confirmation succeeds and the account is opened, the customer can still be shown a failure instead of the success page with the new account number. These answers should be accepted, with path and requestId read as empty text when they are absent or null.

Today each response model builds its field table from the envelope helpers, and the rule object passed in says which of the five envelope members are required. A required member fails the whole read when it is absent or null. FinishResponseModel and StepOneConfirmOTPResponseModel ask for path. SearchSpecialAccountResponseModel asks for status, code, message, path and requestId. The tests in this file pin that down: "confirmation without path", "search without requestId", "final answer without path" and "final answer path null" all expect a JsonReadError.

The cause is simply that these models demand fields nobody consumes. Refusing an answer over a missing path turns a successful account opening into an error for the customer. The backend evidently does not always send those members, or sends them as null.

I could just drop the path flag at the three call sites. But the rule type would still invite someone to require path or requestId again later. I would rather remove the path and requestId members from EnvelopeRule and have envelopeFields always mark them optional. I will also note in the comment why they are never required. Status, code and message stay configurable, because some models may depend on them. The search model keeps requiring those three.

Edge cases matter here. Making a member optional must not make it lenient about type. A path given as a number or an object should still fail the read, since the text reader should reject a non-string. I will check that the optional presence still rejects wrong types and only accepts absent or null. So the failing-answer cases change:
- "confirmation path as number" replaces "without path".
- "search without message" checks that a still-required member fails.
- "search requestId as number" checks the type on an optional member.
- "final answer path as object" replaces the two missing/null cases.
The other failing cases (id 5.0, vatAmount integral, fee as number) stay as they are.

Other code that constructs an EnvelopeRule with .path or .requestId will stop compiling once those members go. I need to find every such call site, not just the three I know about, and drop those designators. That is probably only these model tables, but it still needs a look.

For tests, I want a new positive table in this file. It should read each of the three models with path and requestId absent, and again with both null, except the confirmation, which is read with only path null. It checks that the envelope comes back with status "SUCCESS" and both members equal to "". To compare envelopes across different model types, I will add a small helper that reads a model and returns it sliced to its BaseResponseModel. At the screen level, a test should drive the step-four OTP flow with a final answer that lacks path, and with one that has path and requestId null. It should confirm the customer lands on the success screen showing the account number.